The code that forgets computed result rows after an input changes is more roundabout than it needs to be. Picking a thickness or a limit walks every row to reset it one by one, and picking a scenario goes through a one-line helper that hides which rows are dropped. I want these paths to read plainly at the call site, with exactly the same rows cleared as today.

Today chooseThickness and chooseLimit both loop over assessment.rows and reset each std::optional<ResultTexts>. chooseScenario calls a file-local clear(assessment, ResultRowId) helper twice, for Scenario and Percentage, and that helper only resets assessment.rows[indexOf(row)]. The helper adds a name without adding meaning, and the loops spell out by hand what assigning an empty value does. My plan is to assign assessment.rows = {} for the clear-everything cases and to reset the two scenario-dependent rows inline, then delete the helper.

The important check is the type of rows. If it is a fixed-size std::array of optionals, which indexOf suggests, then = {} leaves every slot as nullopt and keeps the size, so it matches the loop. If it were a vector, = {} would empty it, and the later indexOf lookups would run past the end. I'll confirm the declaration before relying on this. clearRowTexts(model) and the input bookkeeping stay where they are. A test should check that after chooseThickness or chooseLimit every row is empty and the row count is unchanged, and that chooseScenario empties only Scenario and Percentage while leaving the other rows alone.